The video capture keeps its own copies of rules the demo window and render loop already have. These are the centred picture area, the frame-time rounding, and the GL read-back. Copies like these can drift apart. The capture should take each of them from the one shared place, so video frames land exactly where, and when, the live demo draws them.

Today the capture header declares its own PictureArea struct and a static FrameCount. A CentredPicture helper elsewhere turns GLWindow::PictureArea into a top-counted rectangle by flipping y. TakeFrame calls glReadPixels directly. The k*2000+fps over 2*fps rounding is spelled out in four places: the frame loop, FrameCount, and the audio sample counts in Start and TakeFrame. Each copy is one more thing that can disagree with the window's rule. I am replacing the member's type with GLWindow::Area and dropping FrameCount from this class. I am not keeping PictureArea and converting at the boundary, because that only keeps the duplicate.

Because GLWindow::Area counts y from the bottom, TakeFrame now has to work out the top row itself, as options.height minus area.y minus area.height. That is the only conversion, so a test should pin the picture's placement in the frame for a non-4:3 size, say 1920×1080. Whatever counted frames through FrameCount needs a look. Tests should also pin that audio totals and frame times still round the same as before.